The camera emulator's header describes its protocol and its fault switches, but it says nothing of the per-request thread logging, the per-thread transfer counts, or what cutting a handle does to its waits. It also exposes a tally of cuts that should go. The documentation should describe the emulator as it actually behaves, so that test writers rely on the right guarantees.

Today the emulator keeps an m_interruptions counter. setInterrupted increments it each time a handle is cut, and interruptions() returns it under the lock. Alongside that, each request is logged with its device time, and transfersOn(thread) counts the entries in m_transferThreads for a given thread. When setInterrupted cuts a handle, it marks every pending, not-yet-ready transfer on that handle as ready, so those waits end at once, much as libusb cancels transfers. The top-of-file comment mentions only the device time. The cut count adds little, because tests can observe a cut through the waits it ends and through which thread made each transfer.

I am dropping interruptions() and m_interruptions from both the header and the implementation, and I am widening the header comment to cover thread logging, per-thread transfer counts, and cut handles ending their waits. Any test that calls interruptions() has to move to checking those observable effects instead, so I need to search the project for callers. A test should confirm that cutting a handle releases its pending asynchronous transfers right away, that un-cutting it returns early without touching pending transfers, and that transfersOn attributes each transfer to the thread that made it.